Every file error the app reports is fixed English. This covers the "could not read, write or create" messages, the reasons we supply ourselves, and the advice line that follows. A translator cannot reach any of it, and because the message is glued together from pieces, a language with a different word order could not phrase it properly even if the pieces were translatable. These messages should be translatable as whole sentences, with the path and the reason placed where the translation puts them. English output should read as it does today. File errors are what users see when something goes wrong, so they matter most to users of other languages.

Today MakeFileError takes a `what` prefix such as "Could not write file: ", appends the path, then " (", the reason and ")". It then adds a newline and the text from FileErrorAdvice. The reason comes from strerror when there is a system error, otherwise from a string the caller passes, with a fixed fallback. Everything we write ourselves is a QStringLiteral. The callers in WritePiecesToNewFile, ReadRegularFileBytes and ReadBytes pass literal prefixes, plus reasons like "its folder is a link to another place" and "it is no regular file".

Wrapping each literal in a translate call on its own does not solve this. The message is concatenation, and a translator of "Could not write file: " cannot move the path. So I want `what` to become a complete sentence template with a %1 where the path goes. The overall shape "what (why)" also becomes its own translatable string, "%1 (%2)", with a comment telling the translator what the two slots hold. MakeFileError then fills the path into `what` and puts the result and the reason into that outer template. Some languages use different parentheses or spacing, which is why the outer shape needs to be translatable too.

These are free functions with no QObject, so tr() is not available. I use QCoreApplication::translate with a fixed context, "FileError", for all of them. Sharing one context across the places that raise the same "Could not write file: %1" or "Could not create folder: %1" means lupdate collects each sentence once, and the translator translates it once. QT_TR_NOOP with a later lookup would split a string's declaration from its use for no gain here. The strings are built at throw time anyway, when the translator is installed.

The placeholders need care. For the outer template I use the two-argument arg(a, b), not chained arg calls. It substitutes in one pass, so a path or system reason that happens to contain "%2" or "%1" is not rewritten. The inner what.arg(path) only has one placeholder, so a path containing percent signs survives there too. strerror text stays in the system locale as before. file.errorString() comes from Qt and probably arrives translated already. With no translator installed, the English reads exactly as before, for example "Could not write file: <path> (<reason>)" followed by the advice line.

Changing `what` from a prefix to a template changes MakeFileError's contract. Any caller still passing a bare prefix without %1 would silently drop the path, because arg with no placeholder leaves the string unchanged and only warns. So every caller has to move to the template form in the same step. That includes the append path in the text-file code, which also builds its own "file is in use" message by concatenation and should become a single template. The same kind of concatenated user messages elsewhere probably need the same treatment: deletion errors, the data-folder move, the package manager advice and the shell launch errors. I still need to search the whole project for remaining MakeFileError callers.

A test should pin down the full English message for a known errno: the sentence, the path, the reason in parentheses and the advice after a newline, identical to the old output. It should cover a caller-supplied reason when the errno is 0, and the fallback reason when both are empty. It should also check that a path containing "%1" and "%2" appears verbatim in the message and is not replaced by the reason. Existing tests that compare the old text should keep passing, which is itself a useful check that nothing drifted.